Restart entries need a way to start or restart a service without first running its configuration test. Today there is no option that skips that test. The wanted option is spelled exactly `--skip-config-test`. Near-miss spellings must be refused and pointed to the correct one, the same way other known options are. Otherwise a typo would silently run the test anyway.

The test UnknownForm.OtherSpellingsOfKnownOptionsAreRefused lists argument vectors. Each one pairs with either the known option the entry should suggest when it refuses an odd spelling, or nullptr when every word is acceptable. It covers `--json` variants: a truncated form, a single dash, and an `=1` suffix. The new option needs the same coverage. The refusal should name the canonical option for `--skip-config`, which is a prefix of the name, and likewise for a single-dash `-skip-config-test`. It should also do so for a mixed-case `--Skip-Config-Test` and for `--skip-config-test=1`. That makes matching exact and case-sensitive, and it means the option takes no value.

On the accepting side, I add `--skip-config-test` to the row with the other long flags, such as `--html` and `--json`. That proves the bare spelling passes alongside them. The entry's list of known spellings probably has to gain the option before these cases can pass. Whatever reads it needs to actually bypass the config test. That part still needs checking where the configuration test is run.